Filtering the entry tree by search text gets slow on very large documents, with a hundred thousand rows or more. Every keystroke scans the whole text buffer one position at a time. The search should stay case-insensitive for A-Z and should never match across two rows. It should get fast enough that typing in the filter box feels immediate on big vaults.

Today find_matching_rows makes one pass over all row texts, which are joined with NUL separators. It calls std::search with a fold_equal predicate that folds the text byte and compares it against the already-lowered search. Between hits it counts NULs to advance the row number. That naive search steps forward one byte per mismatch, so a long buffer costs roughly text length times a partial match attempt. I want std::boyer_moore_horspool_searcher instead, because it can skip ahead by the length of the search text. It needs a hash and an equality that agree, so both must fold. FoldHash returns the folded byte and FoldEqual folds both sides. Folding the search side again is harmless because it is already lowered. This needs <functional>.

The rest of the loop stays the same: the empty-search early return, the row counting, and the guarantee that a hit never spans a NUL, since the search holds no NUL. A test should pin down several things on a NUL-joined buffer. Folded matches must count once per row even when the text appears twice in that row. A match that would cross the NUL between two rows must not be found. A hit in the last row must be reported. An absent search and an empty search must both give no rows.